The doc comment above the file search method wraps unevenly: one line breaks early after "A folder", leaving a short line and pushing the following lines around. The wording should stay exactly the same, but the lines should be reflowed so the comment reads cleanly and consistently.

The comment describing the tree walk has a ragged line: "Hidden files are found. A folder" stops well short of the width the neighbouring lines use. That is probably left over from an earlier edit that removed words from that line without reflowing the rest. Nothing about the behaviour it describes is wrong. It covers the wildcard mask ignoring case, IsBookPath as the default filter, access-denied folders counting as empty, other listing errors ending the search, followed symlinks, and the return value. So I only rewrap the text.

I pull "whose listing is refused" up onto that short line and carry the following words forward across the next two lines. I stop there, because the next line, "but no folder is searched twice, so link loops end", already sits comfortably, and reflowing the whole block would touch lines that are fine. No code changes, so nothing elsewhere needs updating and there is nothing new for a test to pin down.